When a group stored on the controller is played, the app sends the statement and reads the controller's answer, then stops paying attention. The arm keeps moving on its own until the group finishes, and the app never notices that it has finished. The position shown stays stale until something else reads it, such as the next jog. The app should notice when a played group reaches its end and then read and show where the arm actually stopped. It should not do this when the user stopped the group, replaced it, or the port went away.

Today `runGroup` puts a `RunGroup` task whose only argument is the group's name. The worker's `readRunAnswer(name)` reads the answer, and that is the end of the work. `stopStoredGroup` is documented as leaving the position to be read again before the next jog. So between a group finishing by itself and the user's next action, the app believes the arm is still wherever it was before the group started. The controller does mark the end of a group with an end marker on the line, so the information exists; nobody reads it.

The obvious route is to let the `RunGroup` task sit in a loop until the marker arrives. I reject that because it blocks the worker for the whole group. Position reads, transfers and other queued tasks would wait behind it, even though the controller can still be talked to.

Instead I give the task a session number, a group run id drawn from a new atomic counter, `m_groupRuns`. It counts runs started and runs ended by the user, so a stop or a replacing run makes an older id stale. After reading the answer, the worker remembers the id in `m_followedGroup` and goes back to its queue. When the queue is empty it reads what has arrived, waking every `kGroupWatchMs` or at once when a task is put. When the marker is seen, it emits `groupEndSeen(groupRun)`. On the interface thread, `applyGroupEnd` checks the run is still the current one and `m_groupPlaying` is still set, then asks for the position.

The marker can arrive inside any read the worker does, including a jog's answer or a file transfer, not just the idle reads. So the check has to see every byte whichever read takes it. The link gets a read watch, set before the worker starts, that hands each chunk to `watchForGroupEnd`. A marker can also be split across two chunks, so `m_groupTail` keeps the last bytes read, enough to match a marker that began in the previous chunk.

Several things must end the follow, and `forgetStoredGroup` gathers them: a stop, a new group replacing the old one, `close`, and `dropLostPort`. A late `groupEndSeen` from a forgotten run must be ignored, which the id comparison handles. The `runGroup` and `stopStoredGroup` comments change to say where the arm ends up is read. Separately, the presence check in `checkPortPresence` now keeps its own `m_currentLocation` next to `m_currentPort`. It is set on open, only if the location exists as a file, and cleared wherever the port is cleared. The check then relies on that pair rather than on `isOpen()` and the link's last location. I should still look at whether every other path that clears `m_currentPort` also clears it.

Tests against the virtual arm should cover several cases:
- A group played to its end leads to exactly one position read, and the display shows the end position.
- A marker split across two reads is still found.
- A marker that arrives inside a jog's reply is still found and does not corrupt that reply.
- A stop pressed before the end, or a second `runGroup`, produces no position read for the first run.
- Closing or losing the port mid-group leaves nothing pending.
- Queued tasks are not held up by the follow; they run promptly while the group plays.